The editor has an undo/redo history, but saving the project from the main menu (Save or Save As) does not tell that history the document is now saved. The editor therefore cannot tell whether there are changes since the last save. After a successful save, the current document state should count as saved. A save that is cancelled or fails must not count.

Today the menu handler calls SaveProject with "zapisz" or "zapiszjako" and ignores the outcome, and SaveProject returns void. It can give up in several ways: an empty path because the user cancelled the name prompt, a refusal to write over a different file, or SaveAndTell failing. If I recorded a save point unconditionally, ChangedSinceSave would report a clean document after a cancelled or failed save, which is worse than saying nothing. So SaveProject has to return whether it wrote the file, with false on each early return and true after ShowProjectPath. The undo module's MarkSaved should only be called on true.

I'm wrapping this in a small SaveProjectAndMark helper so both menu cases stay one-liners and can't drift apart. Other callers of SaveProject, such as an exit confirmation or save dialog, probably still need a look to see whether they should mark too. A test should check that after a cancelled Save As, ChangedSinceSave still reports changes, and that after a successful save it reports none.